The window does not remember its preferences between runs. Every start comes up at the default size with the Dark theme, and choosing "Custom" in the theme box does nothing. The window should restore what was stored last time: size, maximized state, theme and default directory. It should write these back on quit. Choosing Custom should open the colour dialog, and its colours should be applied.

Right now the constructor styles a few labels, checks for COM ports and goes straight into setupValues and setupGrid. It never reads a store. So the scene is always built with whatever theme and size the defaults give. The theme combo handler only handles Dark and Light, so selecting Custom is ignored. I'll read the app settings before the COM port check and before scene set-up, so the stored theme is already known when setupGrid applies it. I'll also copy the stored custom colour table into customColors ahead of setupValues, so a stored Custom choice has colours to draw with.

The custom theme dialog is modeless. It emits applyCustomTheme, which I'll connect to setTheme. Because the user may switch the combo away while the dialog is open, a second connection forces the box back to Custom whenever that dialog applies its colours. setTheme also has to respect the grid combo, so that "No Grid" survives a theme change. Tests want to reach usbDevice through findChild, so I'll parent it to the window. Tests should pin down the stored keys on first quit, that the stored size is applied centred (clamped to the minimum size hint), and a restart.